Closing the main window during a run asks whether to cancel it. If the run ends while that question is still open and the user answers Yes, the window does not close. The stale close request then hangs around and can wrongly close the window after the next run ends. Answering Yes should close the window right away, and later runs should not be affected.

Right now closeEvent checks RunInProgress() and asks kCancelRunQuestion. On Yes it sets closeAfterRun_ and calls CancelRunButtonClick(), and then it returns. The dialog lets the program keep running, so the run can finish during the question. In that case nothing is left to cancel, and no later run-end closes the window. closeAfterRun_ stays set, so the next run that ends would close the window when nobody asked for that. I plan to check RunInProgress() again after Confirm returns true. If the run is still going, I keep the current cancel-and-defer path. If it has ended, I fall through to the normal close path, which starts with UnsavedDataMayGo and then the finish window. A No answer, or a close request that is already pending, still just returns.

To test this I need the scripted dialogs to do something while the question is open. I will add a one-shot callback to ScriptedDialogs::Confirm and clear it with std::exchange so it runs only once. The test then waits for the run inside that callback and answers Yes. It expects the finish window to be visible at once. After that it starts another run and checks that the finish window does not reappear when that run ends.